The date-edit and lookup-combo controls are generic UI controls, but they live under masterdata. Code that uses them in documents or tests ends up depending on the masterdata module. They should sit with the other core controls, such as the numeric edit, so the layering stays clean.

This test file for the invoice header and item windows includes "masterdata/dateedit.h" and "masterdata/dblookupcombo.h". Its numeric edit already comes from "core/controls/numedit.h". The date edit and lookup combo are probably shared widgets rather than master-data specific ones, so they belong next to numedit under core/controls. Only the headers move. The class names stay the same, so the test bodies should not need edits. The new includes go in sorted order after "core/aktctx.h".

Other files have to follow. The moved headers and their sources, the build files, and every other includer still need checking, including the frmkiszlafej/frmkiszlatet forms and the masterdata windows. Leaving forwarding headers in masterdata is an option, but a full move avoids having two paths to the same control. The existing tests should keep passing unchanged, which shows the move did not change any behaviour.